When a grid uses multi-level titles, a title click anywhere in the header cell, including the shared upper band, acts as a sort button. Sorting should respond only to clicks in the column's own lowest band, so that group captions like "机器" do not trigger sorting.

Today TitleButtonBandTop returns CellRect(col, 0).top for every column. InTitleButtonArea probably treats everything below that line as the button, so with multi-level titles the whole stacked header is clickable. The header comment already says the band top should be the top of the lowest band and the cell's top only without multi-level titles. The method is virtual, apparently so a subclass could supply that, but the grid knows its own title tree. So I'll compute it here and make the method non-virtual. When useMultiTitle_ is on, I take LeafNode(RawToDataColumn(col)) and return cell.bottom minus the leaf's NodeHeight. If there is no leaf, or multi-title is off, I fall back to cell.top.

That needs the title-tree header included. The test should give two columns captions "机器|品牌" and "机器|型号" and turn multi-title on. A click near the cell's top must leave the marker at smNoneVyn. A click just above the cell's bottom must set smDownVyn and make the query sort by "品牌".